The backup writer and the snapshot reader each keep their own copy of the backup folder's places: the path, the top folder, Brindle's work folder, incoming and the history. Each also opens the work and incoming folders by its own steps. That logic should be shared so the two cannot drift apart.

Today CBackupSnapshots and CBackupFolder both declare m_strPath, m_top, m_work, m_incoming and m_history. Each opens work and incoming by hand, checking IsFolder and then calling OpenChild. The two differ: FinishCutMove fails on an OpenChild error, while Open in the snapshot reader quietly skips the work folder when it can't be opened, so the snapshot at the top is still read. I'll move these members and a single OpenWork into a small base struct, SBackupPlaces, inherited privately. Private inheritance fits because the places are implementation detail, and it lets the existing code keep the same member names without forwarding each one. OpenWork leaves m_work or m_incoming unopened when the folder is missing. It reports real failures through WorkErrorText.

Callers then test IsOpen instead of nesting their checks. The writer returns Fail on an OpenWork error. The reader ignores the result and goes on with what is open. It opens m_history only when m_work.IsOpen(), and sets m_bMoveCut only when m_incoming is open and holds a manifest. FinishCutMove has to add !m_incoming.IsOpen() as an early return. CBackupHistory and CSafeFolder includes move into the new header, though the snapshot reader keeps its CSafeFolder include. Tests should cover four cases: no work folder, work without incoming, a cut move with a manifest in incoming, and an unreadable work folder. In the last case the reader should still list the top snapshot and the writer should fail.